The notifier starts in situations where it cannot work, or says the wrong thing when it refuses. It accepts a data folder that is not the user's own or that others can write to. Every failure to take the single-instance lock is reported as "cannot be taken safely", even when the folder simply cannot be made. When its store is unusable, it sits in the tray as if it worked. In each of these cases it should say why, on the standard error and in a box, and end with exit code 1, so that neither users nor scripts are misled.

Today `NotifierMain` works out the data folder and builds the `SingleInstanceGuard` on it straight away. It then refuses a second start. Any guard state of `NotGuarded` goes to `SayNoSafeLock`, which prints `NoSafeLockMessage` for the lock path and shows it in a box, after which `NotifierMain` returns 1. After that, the application is built and `RunMessageLoop` runs. That function returns nothing, and the program returns 0, or calls `_exit(0)` when threads are still running. Three gaps follow from this. Nothing checks the folder itself before the guard runs `mkpath` in it. The guard lumps "something untrusted is at the lock path" together with "open or flock failed". And the main window's start-up can find the store unusable while the loop still runs with a tray icon.

The guard side is being reworked so that `State()` can be `Failed`, with `Error()` carrying the errno. `NotGuarded` then means only that something untrusted stands at the lock path. With that in place, the start code can word the two cases differently. I'll move the message texts out of this file into a small start-up refusal unit. `DataFolderRefusal` takes the folder, and `LockRefusal` takes the guard and the lock path. Each returns an empty string when all is well, so the call sites only test emptiness. `NoSafeLockMessage` then leaves the header. The folder check has to come before the guard is built, because the guard makes the folder and opens a file in it.

Showing a box needs a `QApplication`. I'll split the old helper into two. `SayRefusal` prints the line to stderr, flushes it and shows the exception. `SayRefusalBeforeTheApplication` builds a throwaway application for the two early refusals. For the store case the `TNotifierApplication` already exists, so building a second application there would be wrong. `RunMessageLoop` will call `SayRefusal` directly. It also has to hide `TrayIcon` first, because the window has probably already put it up by then, and the refusal should not leave an icon that looks alive. The refusal happens before the termination signal is connected and before `SayWhenNoSystemTray`, which only matters once the program really runs.

`RunMessageLoop` now returns an int, 1 on refusal and 0 after `exec`. `NotifierMain` keeps that value in `exitCode` and uses it in both the `_exit` path and the normal return. Without that, a refusal made while worker threads are alive would still end with 0. The exception handlers leave `exitCode` at 0, as before. The header comment on `NotifierMain` needs updating to list the new roads to exit code 1.

On edge cases: the stderr line comes before the box, so a start from a terminal gets the reason even if nobody answers the box. A folder that cannot be created, for example a path under a regular file, should now surface as a lock failure carrying ENOTDIR, not as an unsafe lock. The guard tests should pin exactly that: `Failed` with `ENOTDIR`.

For the process tests, a shared helper should start the notifier and wait for the "Notifications de Corvanelle" box. It should assert that no tray icon exists, press Return, and expect exit 1 with the message as the first stderr line. Only the first line is compared, because a sanitizer build may append its own report. The existing symlinked-lock test can use this helper. New cases should cover a folder writable by others and a store that is another program's SQLite database, for example a table of contacts. For that last case, the test probably also checks that the foreign file's bytes are left unchanged.